The GTK scene page test that checks JPEG frames keep flowing while the window is hidden reports only the median gap between frames. When the timing looks off, nobody can tell from the output whether this WebKit build encoded the JPEGs in a background worker or fell back to encoding on the page itself. The test should also report where encoding happens, so a slow or throttled result can be explained straight from the test log.

Today the test shows the window, checks that the first frame decodes to 1920 by 1080, then hides the window and waits for visibilityState to read "hidden". It collects at least 20 more frames and prints the median gap, expecting it under 700 ms. The page probably encodes through a worker, but whether that worker starts in this WebKitGTK is invisible. Main-thread encoding could be what pushes the gap toward the throttled rate, and the printed line gives no hint of it. I want to ask the page's own worker directly rather than add a flag to the app, so the test needs nothing new in production code. Before hiding, I run a snippet in the page. It fetches the module script's bundle and looks for a jpegWorker-*.js name with a regex, then starts that file from /assets as a module worker. It posts a 16×16 ImageBitmap taken from a blank canvas, with quality 0.85.

There are three outcomes to cover. If no worker name is in the bundle, the page must be encoding, and I say so. If the worker replies without bytes, I report its error. If the worker fails to load, onerror resolves with its message. The promise resolves only on a reply or an error event, so the probe can hang if neither comes. The result goes into the existing printf, and the median-gap assertion stays unchanged. The probe is diagnostic only, so it asserts nothing.